Test snapshots are saved in scattered, inconsistent ways. Some tests write straight to /tmp or the temp directory, some honour STELLUM_SNAPSHOT_DIR, and the planner tests use their own local helper. All test pictures should go to one place, and only when snapshots are asked for.

In the altitude plot tests, the snapshot test calls a helper named SaveSnapshot with the host window or the page and a bare name such as "altitude-m31-printer". For the printer case it passes the page bitmap itself rather than an image. That helper is probably local to the planner tests. The other test files each do their own thing: some hard-code /tmp, some use QDir::tempPath, the chart tests read STELLUM_SNAPSHOT_DIR, and the catalogue dialogs include DialogSnapshot.h. The shared header framework/testsupport/Snapshot.h gives testsupport::SaveSnapshot, which takes a widget or an image and a file name with its extension, so I switch to that.

For the windows I call it with std::string(name) + ".png". For the printed page I pass page.Image(), because the shared helper takes a QImage, not a bitmap. The now-unused local helper and DialogSnapshot.h probably have to be removed elsewhere. A test should check that nothing gets written when snapshots are not requested, and that the file lands under the requested directory when they are.